Picking profile stations with the rectangle and building the Ex profile chart can take a long time on large surveys. Today the window just freezes, with no busy cursor, no sign of progress and no way to stop. Users should see that work is going on, be able to cancel it, and have a cancel end the command quietly rather than as an error.

In this file, TForm1::SelectProfileStations calls ::SelectProfileStations directly with the WindowProfileDialogs. ShowExProfileChart calls BuildExProfileChart and then opens a TTEMTraceForm. Neither gives any feedback while it runs. The other main-window commands, such as export, saving station data, the static shift view and loading, are getting the same treatment. That treatment is a ProgressDialog that shows after a delay, sets the busy cursor, and turns Cancel into EAbort on the next progress report. The WithProgress helper runs a command under that dialog and returns false on a cancel. I will wrap both profile commands in WithProgress, with the step names "选择剖面" and "剖面图".

The chart command needs care. If the build is cancelled, I must not open the chart with half-built data. So I declare data outside the wrapper, assign it inside, and return early when WithProgress returns false. For the selection command, a cancel just ends the command, so its result can be ignored. A test should show the dialog at once (ShowAfter), cancel it, and check that no chart window opens and no error appears.